Probing a media file today means filling in a mutable source entry and then checking a bare boolean, so callers cannot see why a probe failed. Probing should take a path and return a result that says whether the file is playable and what its duration is. A failed probe should also carry a failure reason.

In this robustness test, each converted output is checked by building a TSourceEntry, setting SourcePath to User(output), and calling ProbeMedia(mp3). That call returns a bool and fills in Duration on the entry. The test then requires the bool to be true and Duration to be above 5000000. ProbeMedia is changing to take a path and return a TProbeResult, so this call site has to follow. A failed probe will carry a TFailure with a reason, and that is the point of the change. I could keep a wrapper that fills an entry, but that would leave two ways to probe. I would rather have every caller use the value-returning form.

After the switch, the test stores the result as a const TProbeResult. It asserts Playable() together with the same duration threshold and the same message. The probe hooks elsewhere need the same treatment. For example, a SetProbe lambda now takes a const QString& and builds a TProbeResult with an Unknown failure when its semaphore times out. Any other ProbeMedia callers probably still need a look.